The kill-and-resume test only ever runs with the card as a plain folder on the test machine's disk. A real card is exFAT, where names that differ only in case are one file and file modes do not stick, so a job killed while formatting or copying onto such a card may resume differently. That case is never tested. The stages that write the card should also run against a mounted exFAT image, and should be skipped with a reason when mounting is not possible. The download stage should also stop waiting out a fixed 30-second delay on the held part.

Today JobKill is parameterised by KillStage, which has only a name and killedByTest. Every stage fills a card that is a plain folder on the disk. For the download stage the test sets a Fault with delayMs = 30000 on the map's second part. It then waits up to 120000 ms in m_server.WaitForRequest for a request to that path, kills the child with SIGKILL, and leaves the reply to finish its delay on its own. That has two weaknesses. Nothing is ever tested on the file system a real card carries. And the held reply depends on a timer: if the child is slow to reach that part, 30 seconds may not be enough, and otherwise the server sits on a long delay after the child is gone.

For the file system, I add a flag `exfat` to KillStage, defaulting to false so the existing Values stay as they are. When it is set, the test calls MountExfatCard(256) before FillCard. If that returns a non-empty reason, the test skips with GTEST_SKIP instead of failing, because a machine without the tooling or permission to mount an image must not break the suite. When the mount works, I assert OnExfatCard() so a silent fall-back to the disk folder cannot pass as an exFAT run. Only the format and copy stages are repeated, since those are the ones that write the card. They go in a second instantiation, StageOnExfatImage, so the existing names under Stage do not change. The name generator can keep returning just the stage name, because the instantiation prefix already tells the two apart. PrintTo adds " on exFAT" so failure messages show which case ran.

For the held part, I switch to a ReplyGate shared with the server through Fault::gate, keeping failTimes = 1. gate->WaitReached() replaces WaitForRequest. It means the server has actually reached the held reply, which is a tighter condition than "a request was logged". The kill stays between that wait and the assertion, so the child dies even when the wait fails. After waitForFinished I call gate->Open() to release the server's held reply rather than leave it blocked. The gate is created unconditionally, so opening it is harmless in the stages that do not use it. The test needs `#include <memory>` for std::make_shared.

The other test files probably need the same treatment. UpdateJob gets its own exFAT cases, JobFault's stop-and-restart test moves from a 60-second delay to a gate, and the download-manager slot test moves from timed delays to gates. The server-side gate behaviour needs its own unit test. It should cover a gate before answering and a gate after a byte count, opened or cut short by Stop, including a count that crosses a send chunk's end. It should also check that the fault applies to one request only.

What the exFAT cases should pin down is the same as on the disk folder: a job killed in format or copy finishes on the next run with the owner's files intact, now on a case-insensitive file system where modes do not stick. When the image cannot be mounted, the cases should show as skipped, not as passed or failed.